Switching the UI language currently finds the controls whose captions change by looking them up by object name strings such as "GroupBox7" or "Label50". On the second weapons tab this covers the "Buy weapons" heading and the Rifles, Machineguns and Equipment boxes. The lookup is fragile: a renamed or mistyped name silently leaves a caption untranslated. These captions should still switch between English and Russian, but through a registration that cannot silently miss.

Right now WeaponsTab2::build creates the "Buy weapons" heading with makeHeading and the three group boxes with actionGroupBox, then adds them straight to the layouts. The language switch code has a table keyed by object name ("Label50", "GroupBox7", "GroupBox8", "GroupBox9") and probably finds each widget by that name at switch time. Nothing ties the table entry to the widget. If a name is wrong, the widget is never found and nothing reports it. The language switch is moving to a table keyed by a Caption enum, so each tab has to register its captioned widgets under those keys.

To do that I wrap each widget in controls().captions.add(Caption::X, widget) right where it is built. add appears to return the widget it is given, because the result goes straight into addWidget. That keeps the layout code unchanged apart from the wrapping. I keep the object names, since other code may still use them. The keys here are BuyWeaponsHeading2, Rifles, Machineguns and Equipment. The heading needs a tab-specific key because WeaponsTab1 also has a "Buy weapons" heading. A test should switch the language and check that all four captions show their Russian text, then switch back to English.